Find mode (`--find`) only lists the formulas whose ion fits the given m/z. It cannot use a measured spectrum to tell them apart. When `--measured FILE` is given with its spectrum choice, each line's candidates should be ranked by how well their calculated isotope patterns match that spectrum, with score and cosine columns in the output. `--pattern-filter PCT` should drop candidates whose M+1 or M+2 disagree by more than PCT points. Also, find mode's `-o FILE` should behave like batch mode's: the old file stays intact until the new output is whole.

Today `SearchLine` builds the request from a line's m/z and calls `FindFormulas`. A `FinderError` becomes a per-line error message. `SearchLines` spreads the lines over up to `jobs` threads and keeps the outcomes in line order. `CFindWriter` writes a TSV header that depends only on whether several lines are read. `RunFind` opens `-o FILE` itself with `O_TRUNC` and wraps the descriptor in a `CFdOutputBuffer`. So the target is emptied before any result exists, and an interrupt or write failure leaves it half written. Nothing in this path looks at a spectrum, so the new measured-spectrum options would have no effect here.

I'll load the spectrum once, at the top of `RunFindLines`, through `ChooseFindSpectrum`, before the writer is constructed. A `spectra::SpectrumReadError` then prints `program: message` and returns `kInputErrorStatus` with no header or bracket written yet, so a bad spectrum file produces no partial output. The chosen spectrum lives in an optional on that function's stack. Each worker gets a const pointer to it, or null when no spectrum was asked for. Only `RunFindLines` writes to the spectrum, and it does so before the threads start, so sharing it read-only needs no locking.

Ranking belongs in the worker, right after `FindFormulas`, rather than in the writer. The writer runs serially, while scoring patterns against peaks is the expensive part and should run in parallel with the search. `RankAgainst` takes its tolerance from the request through `MatchToleranceOf`, so the match window agrees with the search's own tolerance. It moves the candidates into `RankByPattern` and back out, and records on the search the spectrum, the filter value and the dropped count, so the output can report them. Placing the call inside the existing try block means a `FinderError` raised while ranking is reported per line like a search error. Whether `RankByPattern` can throw anything else still needs a look.

The output side has to learn about the spectrum. `FindTsvHeader` gains a second argument telling it whether to add the score and cosine columns, and the row and JSON writers must read the new search fields. Those live elsewhere and need matching changes. The `-o` handling in `RunFind` duplicates what the batch path does, and the batch path is the better version because it replaces the file only once the output is whole. I'll move both onto shared `RunIntoDescriptor` and `RunIntoOutputFile` helpers, with `OutputRun` wrapping `RunFindLines`. Find mode then inherits the replace-when-whole behaviour and the interrupt cleanup, and the old open/close/strerror code goes away. The exact error wording now comes from the helper, so any test that checks the message needs checking too.

Several edge cases matter. A spectrum with no peaks near a candidate should score low, not fail. A pattern filter can drop every candidate, leaving an empty list with a nonzero dropped count. That must not read as "no formula found" without saying why, and the exit-status rule about cut lists needs a look for this case. Lines whose m/z fails to parse still never reach ranking. Without `--measured`, the pointer is null and output must be byte-for-byte what it was.

Tests should pin down several things. The TSV header gains score and cosine only with a spectrum, both for a single m/z and with `--from`. Candidates come out in score order. `--pattern-filter` removes the expected candidates and reports how many. An unreadable spectrum file gives `kInputErrorStatus` and empty standard output. Results are identical for `--jobs 1` and many jobs. A failing run with `-o` leaves a pre-existing file untouched.